In the main window's 3D view, the black centre-of-gravity mark always shows the centre of the whole plan. That stays true when the result list selection shows only one block's loading steps or a few chosen blocks, so the mark can sit away from the cartons actually drawn. Nothing tells the user what the mark refers to. The mark should follow what the view shows, with a short caption under the step slider naming its scope. The mark and caption should disappear when nothing is selected. Long status-bar texts should also shorten to fit instead of crowding the window.

Today `refreshResults` is the only place that sets the gravity mark. It runs `loadBalance` over `shownContainer()` and then calls `scene_.setGravityPoint`, passing either a point or `std::nullopt`. After that, selecting rows goes through `showResultSelection`. That function rebuilds the scene from the chosen blocks and never touches the mark. So after selecting one block, the view draws only the loading up to that block's step while the mark keeps the whole plan's centre. With an empty selection, `lvResultSelectItem` calls `scene_.clearScene()`. Whether that also drops the mark depends on `clearScene`, which I still need to check, so I will not rely on it.

I want a single member, `showGravityPoint(const LoadBalance&, const QString& legend)`, that sets or clears the scene's point and also drives a caption label under the slider. The caption is visible only when `centreKnown` is true. Three places will call it. `refreshResults` passes the whole-plan balance with a legend built from `stepControl->stepCount()`. `showResultSelection` passes the balance of exactly the blocks it drew. The empty-selection branch passes a default `LoadBalance{}` and an empty legend.

For the selection case I don't want a second centre-of-gravity routine. I will collect the shown blocks into a `LoadedContainer` that has the same container, then hand that to the existing `loadBalance`. The totals, single-step and multi-row branches each get their own legend. `refreshResults` keeps its whole-plan call as a baseline. The `selectResultRow` that follows will probably replace it through `showResultSelection`. That is also why the two whole-plan legend texts must read the same.

Edge cases need care. The empty-selection call assumes that a value-initialised `LoadBalance` has `centreKnown` false, and I should confirm that in loadbalance's header. A lone selected row whose step is 0 falls into the "selected blocks" branch and gets a count legend, which is acceptable. A selection whose blocks carry no known weight yields an unknown centre. In that case the mark and the caption are both hidden, never a caption left standing without a mark.

Other pieces come with this. The header needs a forward declaration of `LoadBalance`, the new method, and the label pointer. The status lines (`StatusWeight`, `StatusFleet`, `StatusCentre`, and `StatusText` elsewhere) become `ElidedLabel`s. That way long weight, centre or fleet texts shorten rather than forcing the window wider. The tree captions switch from `displayText()` to `cartonCaption`, `containerCaption` and `containerTypeCaption`, keeping them in one place. In this file the result columns grow by one right-aligned 130-pixel column. `kColumnLooks` is now sized by the shared `kResultColumnCount`, so the table and whatever fills its rows cannot disagree on the count. This file needs the stepcontrol include for `stepCount()`.

Tests should pin down several things. Selecting one block places the mark at the centre of the blocks up to that block's step, and the caption reads "第 1–N 步". Selecting several rows gives the centre of just those rows and names their count. The totals row gives the whole plan with the step count. An empty selection hides both the mark and the caption. The column-look table size should equal `kResultColumnCount`.